Several screen behaviours in the base form class are missing or wrong. Screens inside the host's document area never run FormActivate when the user switches back to them, because they share one window. Escape does nothing on a modal screen, though users expect it to close the screen as the close box does. Child windows should stay open. Tool buttons take no focus, so their keys should press them anywhere in the screen and their tool tips should name the key. A remembered or computed size can also open a screen smaller than its controls need. Finally, a failed check should bring the user back to the control properly.

Today ShowChild remembers the design size and, when the screen ends up inside a QMdiSubWindow, calls OpenAsLeft. FormActivate is only tied to the dialog's own window activation. A child of the document area lives in the host's single top-level window, so moving between sibling screens never activates that window again, and the step is never run. The frame itself does report the change through QMdiSubWindow::windowStateChanged. I will connect to that signal and run FormActivate through GuardEvent whenever Qt::WindowActive goes from unset to set. ShowChild can run more than once, so a flag, activatedByFrame_, makes sure the connection is made only once. I am using the frame's state change rather than QMdiArea::subWindowActivated because the frame belongs to this screen alone, so the connection needs no filtering by window.

OpenAsLeft currently resizes to the remembered size, or else to SizeShowingAllColumns. Either size can be smaller than the layout needs, and then controls overlap. Expanding the chosen size to minimumSizeHint keeps the user's choice wherever the controls still fit. The same applies to the computed size.

For Escape, keyPressEvent currently ignores Escape, Return and Enter so the dialog's default buttons don't take them. An Escape that reaches the form was taken by no control and no handler. That matters because the grid's editor and the edited row's cancel must still win. So when modal_ is set and no modifiers are held, I accept the event and call close(). Going through close() matters: closeEvent runs FormClose, which can keep the screen open, exactly as the close box would. A screen that is not modal keeps the old behaviour. The header comment describing key handling and FormActivate needs updating to match.

MakeToolButton gains an optional QKeySequence. Flat buttons take no focus, so the key has to be a shortcut. A window-wide shortcut would fire in every screen of the document area, so I create a QShortcut on the form itself with Qt::WidgetWithChildrenShortcut and route it to button->Click(). This means it runs the button's own guarded path rather than emitting clicked directly. The button also records the key so its tool tip and status tip read "hint (key)". TButtonFlat's SetShortcut becomes SetKey, so that it is not confused with QAbstractButton::setShortcut. Any callers of the old name still need a look. FailAt switches from a bare setFocus to FocusToCorrect. That helper probably also makes a control reachable when it sits on a hidden page or in an inactive window, but I should check what it covers.

Tests should pin down several things. A flat button's tool tip names its key, for example "Incluir (F4)". Escape on a non-modal screen leaves it visible even when there is nothing left to cancel. On a modal screen, the first Escape closes the grid editor, the second cancels the edited row, and only the third closes the dialog, with FormClose recorded. Returning to a child screen in a QMdiArea runs FormActivate. Listing screens whose message counts or focus expectations shift with this should be rechecked.